The window tests have become hard to read. Nearly every assertion looks up the same widget by name again, such as the connection combo box, the host and port edits, the port button or the progress dialog. The calls are long and repetitive, so the thing each check is about gets lost, and a typo in one of the many copies of a name would be easy to miss. I want these tests to name each widget once near their start and then read plainly. They should exercise exactly what they exercise now, with the same expectations, so no behaviour is lost.

Today each of these tests calls Ctl<T>(w, "name") at every point of use. The connection list test looks up "comlist" about a dozen times. The panel rules test repeats "buttPort", "edHost", "edPort", "buttDetails", "grpConnection" and "comlist" many times over. The device buttons test does the same with "fMegszakito", and even passes the dialog to its own isVisibleTo call. The negative address test repeats "buttPort" and "edAddress". Each lookup returns the same child of the window, so the repetition adds nothing but noise and line length.

My plan is to take a local pointer for each widget that is used several times, right after Start() returns the window. I name each pointer after the widget's object name, such as comlist, buttPort, edHost, edPort, grpConnection, buttDetails, fMegszakito and edAddress. That way the reader can still tell which widget is meant, and searching for the name still finds it. Widgets used only once or twice keep the inline Ctl call: "Minusz", "Plusz", "edBRate", the chbZEBServer checkbox and the actions. Hoisting those too would add declarations without making anything clearer. The loop over the four edits then mixes local pointers with inline lookups, and that is fine.

Does holding a pointer change what is tested? The pointers must stay valid and refer to the same object for the whole test. Before I rely on that, I need to check that the window owns these children for its whole life. Reopening a database through FileOpen1, or toggling the details panel, must not rebuild them. The connection list test keeps asserting on the combo box after FileOpen1 loads another list, so if the window ever recreated the combo box, the old pointer would dangle. That is worth confirming in the window's code, although the current tests already look up the same name after reopening and expect the new contents. I also make sure each lookup happens after Start() and before w.show(), where it is used. Ctl probably fails the test if the name is missing, so an early lookup also surfaces a renamed widget at once instead of midway through.

A shared fixture member or a helper struct holding all the widgets is the other option. I prefer locals, because each test touches a different set of widgets and the window is created per test by Start(). A fixture member would need resetting, and it would hide which widgets a test depends on.

The same tidy-up belongs in the sibling window test files: the link test's Exercise with fMegszakito, the start-up test with ParamGrid and pcTypes, and the about-box and developer-window tests with fNevjegy, fDebugWin and menuDebugWin. Keeping them consistent avoids two styles in one suite. In the about-box test the pointer is captured by reference in the OnModal lambda, which is fine because the test outlives the modal call.

No assertion changes in value, order or text, so no new test is needed. The check is that the suite still passes unchanged. Particular care goes to the expected strings, the indices and the fullHeight comparison, because rewrapping long lines could alter them by accident.